Loading conversations is slower and uses more memory than it should. For every stored conversation, the store first decodes the whole value into a generic tree of lists, maps and texts. Only then does the app turn that tree into messages, and after that the tree is thrown away. I want messages built straight from the stored bytes, on the worker thread that reads them. Damaged data must still be handled as it is today: a value the app cannot decode becomes that key's error, and that error names the file and frame the way the store's own errors do.

Right now the value decoder lives in an anonymous namespace in this file, and decodeValue is its only entry point. Because of that, readManyShaped hands the caller's shape a fully built velmora::Value. The conversation loader then walks that tree. It checks that the top level is a ValueList, runs Message::fromJson on every element that is a ValueMap, and drops the tree. So each message map, with all of its keys and texts, is allocated twice: once as Values and once as the Message. Freeing the tree adds more work on top.

The reader already does everything needed to read the stream front to back. It checks tags, guards lengths, caps nesting at velmora::maxValueNesting, and reuses short texts through ShortTexts. It just cannot be reached from outside. Rather than invent a visitor or callback API, I'll move ValueReader into the header and add two small operations. nextTag peeks at the tag without consuming it. readCount consumes a List or Map tag and returns the element count or the pair count. read(depth) stays as it is, so a caller can take a whole sub-value generically when it does not want to hand-parse it. The member functions move out of line into this file. The header now needs <array> for ShortTexts, and this file no longer does.

A few edge cases need care. nextTag at the end of the bytes must throw "Value runs past the end of its bytes." and must not index out of range. readCount must run the same depth check as read, so a hand-driven caller cannot get around the nesting limit. Its limit error should also carry the byte position. If readCount meets a tag that is neither a list nor a map, it throws "Value type %1 where a list or map was read." readCount ends on that corrupted call with no return after it, so corrupted has to be noreturn. I'll confirm that, since the existing switch in read already relies on it. Counts still go through length with a minimum element size: 1 for lists and 2 for maps. That way a damaged count cannot trigger a huge reserve. The caller is responsible for passing depth + 1 as it descends.

Several other places change too. readManyShaped now takes a std::function<T(QByteArrayView)>. Its take lambda receives an encoded read, which is either plain bytes or a StoreError. The shape may now throw StoreError, and that throw has to become that key's error with the frame's file and offset in front. That probably means the read path wraps the call, which needs checking. storedConversation takes the encoded bytes and delegates to a message decoder built on ValueReader. It decodes the full tree only when content debug logging is on, for the diagnostic. The trailing loading placeholder is still dropped. An absent key now arrives at the shape as an encoded null, so the shape is called for it as well.

In the record store test, the shape now receives bytes and decodes them itself. Three shapes run: the plain value, the too-deep value and the absent key. None of them run on the reader's thread. The too-deep value's error must equal the one readMany reports. A second run uses a shape that throws for anything that is not null. That key's error must start with the data path followed by ": frame at offset ", and the null key must still succeed.

I'd also like a test on the message decoder itself. It should show that the bytes give the same messages Message::fromJson produced from the tree, that non-map elements are skipped, and that a non-list top level gives no messages.